When opening a file fails (a .bmp that is not really a picture, a project file that is garbage, or a project whose bitmap is missing), an empty document window is left behind. It becomes the active document, and the controls of the document that was active before are switched off. The error should still be reported exactly as it is today. After a failed open, though, there should be no new window, and the previously active document should stay active with its controls as they were. The user should not have to close the leftover window and reselect their work.

Today `openInNewDocument` creates the child document first and then runs `fringel::openFiles` into it. If that throws, the child stays open. If the open is refused or loads nothing, the child is still returned, empty. An example of the latter is filter index 3, which a navigation test currently expects to leave an empty document. Either way the new child takes over as the active window. The error text then comes from `runCommand` or from the refusal path. Some failures probably produce only a log line: the garbage project case seems to return without loading anything rather than throw.

I'll keep creating the child up front, because `openFiles` needs a document and a `DocumentOpenWindow` to fill. I'll also remember which document was active before. If the open throws, I close the child, reactivate the previous document and rethrow, so the message appears as always. If the open returns with neither `bufferBitmaps` nor `planes` loaded, I do the same and return nullptr. Closing the child fires the destroyed handler, which today switches off connecting, filters and measurement unconditionally. It probably needs the departing window passed in, so it can re-apply the remaining active document's state instead. The navigation test for filter index 3 changes as well: it should expect nullptr and no documents left.

The new test opens a 3-image series first, then tries each failing case inside `runCommand`. The fake bmp and the bitmap-less project each produce one message, and the garbage project produces none. The close is probably deferred, so the test flushes `DeferredDelete` events before checking the messages, the documents and the controls. After each case, the document list must still be exactly the series, and that series must be active. BitBtn2 should be enabled, BitBtn1 disabled, and `SBimages` should keep a maximum of 2.